A single hinge door with a panel infill has no working panel grid. The form keeps only a bare row number, so users cannot see the available door panels with their ratings, or pick one from a grid, the way they do for glass. The panel grid should list every panel and show its band against the current door. Choosing a row should rate the door with that panel's U value.

Right now MainForm keeps a plain drawGrid2Row integer. Initilise and PanelChange both feed it to product.SelectPanel(row - 1), and nothing rates the panel rows or finds a picture for the current panel. I want a PanelGridForm that parallels GlassGridForm and holds the row. I'll give it FindPicture so the current panel's picture resolves from programFolder_ and the dataset's Panel section. Its RateRows rates each panel against calc.State(). A separate grid object beats more loose integers, because the widget needs a model to sync from.

In Initilise I'll find the picture right after selecting the starting row, so the door shows its data from the start. PanelChange sets the row, finds the picture under a BusyCursor, and then selects the panel. AfterProductChange rates the panel rows next to the glass rows, so the bands follow every product change. The header swaps the member, and the product panel gets a PanelGrid widget. That widget shows only for a single door whose infill is not Glazed, and its rowChosen signal is wired to PanelChange. A test should choose a row and check four things: panelGrid.row is one above the model index, geometry.panelU matches that panel line's field, the stored rating changes, and the grid's band equals the door's band.